A config file that starts with several byte-order marks, as some editors leave behind, is not read consistently. Its first section is misread at first, then read differently once a write strips the marks. Writing one key can silently change other settings. Reading should ignore every leading byte-order mark, so that writes never alter unrelated values.

Right now readLines decodes the file as UTF-8 and strips a single U+FEFF from the start before splitting into lines. With four marks in front, three remain glued to the first line. So "[Database]" is probably not recognised as a section header, and DBType reads as the default. The fuzzer's read-write-read check on DatabaseSettings can catch this. A write probably emits no BOM at all, and each round of reading and writing peels off more marks until the header parses. At that point a value the user never touched changes.

The fix is to turn the single strip into a loop that removes every leading U+FEFF. I considered stripping marks at write time or removing U+FEFF anywhere in the text, but the first leaves the first read wrong and the second would alter real content. The test writes four UTF-8 BOMs, then a CRLF file with [Database] and [PostgreSQL]. It checks that DBType is 2 before any write, and that DBType and Port stay at 2 and 5433 across three writes to an unrelated key. Separately, I'm renaming `again` to `written` in the fuzzer for clarity.